The rendering benchmark's zoomed-in "1% view" numbers are too noisy to compare two builds. It reports a median and the slowest of several places, and both swing with whatever else the machine is doing. When I'm judging whether a painter change helps or hurts the one-thread zoomed paint, I need one stable figure I can run on both builds and diff. The report is also misleading: the "< 10 ms" target sits on the one-thread line, but the target is meant for the two-thread control path. The labels should say which line is one thread and which is the control.

Right now `Run` zooms the view to ten times the fit scale and paints at several places. It collects the wall and CPU times into `zoomedWalls` and `zoomedCpus`, and prints the median and the slowest of the 9 places. A two-thread run through `sharedRenderer` fills `zoomedSharedWalls`. The median tracks the typical cost and the slowest tracks the worst case. Both include scheduler noise, cache interference and other processes, so two builds of the painter can easily differ by more than the change I'm trying to measure. For A/B work, the least-disturbed sample works better: take the minimum of several repeats at each place, then average those minima over the places.

I'll add an opt-in mode driven by an environment variable, `BENCH_COMPARE`, read with `qEnvironmentVariableIntValue`. A missing or non-numeric value gives 0, which keeps the normal full report, so nothing changes unless the variable is set. When it is positive, I pick 9 places from a `std::mt19937` seeded with a fixed 7. Both builds then paint exactly the same offsets, which is the whole point of a comparison. The offsets are drawn uniformly within the zoomed extent minus the viewport size, the same way the regular zoomed loop positions the view. At each place I paint once without timing, to warm caches and any lazy state. Then I take the fastest of n timed one-thread `paint()` calls. I print the mean of those minima and return early, skipping the two-thread and fit measurements, which only add run time and noise to this figure. I considered reusing the existing median loop with a flag. A separate short path keeps the output to a single line that a script can grep, so I prefer it.

The output line names the entity count, the repeat count and "one thread", so two results can't be mixed up. The starting fastest value of 1e9 ms is far above any real paint time.

Separately, I'll fix the labels in the full report. The first zoomed line becomes "one thread" and loses the "target < 10 ms" suffix. The two-thread line is relabelled as the control and carries the target instead, because that is the configuration the target applies to. For checking, running with `BENCH_COMPARE=5` should print exactly one line and exit. Running without the variable should give the usual report with the corrected labels.